The slot view window only lets me look at a slot's picture: zoom, a mask check box and a pixel readout. I can't draw in it or see which colours the picture uses. I want the window to carry drawing tools and show the picture's colours beside the canvas, with the window opening large enough for both. Drawing also means many small changes per stroke. Today every change to the slot, or to its mask, redraws the whole picture. A stroke should update only the pixels it touched, so drawing stays responsive on large pictures.

Right now `TSlotView` builds one row of controls (info label, zoom box, mask check box) above a scroll area holding the `SlotCanvas`, with the pixel label below. It follows the document through a lambda on `RoomDocument::SlotChanged` and calls `Follow()` when the changed slot is its own, or when it shows an image slot and the change hit that slot's mask. `RoomReplaced` also calls `Follow()`. Either way, `Follow()` calls `ShowPictures()`, which rebuilds the canvas image from scratch. That is fine for an import or a new room. For a pencil stroke it is wasteful, because the document now records strokes as small rectangles merged into one gesture step, even across the image and its mask.

So `Follow` takes the changed slot and the changed rectangle, which means `SlotChanged` has to carry the rectangle. That signal's declaration and every place that emits it still need a look. The slot filter moves into `Follow` itself, so I can connect the signal directly instead of through a lambda. `RoomReplaced` carries no rectangle, so I pass a null `QRect` to mean "everything is new".

Inside `Follow`, I redraw everything only when the change is to the view's own picture and the rectangle is null or covers the whole picture. A whole-picture rectangle probably means a new picture, possibly of a new size, and `ShowPictures` also refreshes the description and title. Everything else goes to a new `SlotCanvas::ShowChange(picture, mask, rect, inMask)`. It gets the mask picture only when the view shows an image slot. For a mask slot the mask pointer is null. A mask change always takes the partial path, even when its rectangle covers the whole mask, because only the overlay needs redrawing. I keep the `bad_alloc` guard around both paths, since this still runs inside whatever made the change and must not throw back into it. I also update the comment to say a null rectangle means a new picture.

Drawing needs tools and a palette, so I add a tool bar above the controls through a helper, `AddTools`. The canvas and a `PaletteTabs`-style panel go in a horizontal row, with the panel aligned to the top so it doesn't stretch. `ShowPictures` calls `ShowColours` so the palette follows a new picture. Sizing changes as well. The old `boundedTo(available).expandedTo(320,200)` could let the minimum push the window past the screen. Now I add room for the palette's width and the tool bar, raise the floor to the tool bar's full width plus a margin, and bound to the available area last, so the screen always wins. `FittingZoom` still subtracts the old margin. That is a bit small, so the canvas may not quite fit in the window.

Cases to think about: a view of one slot must ignore changes to other slots and to other slots' masks, and a mask view must ignore its image. An empty rectangle that is not null should reach `ShowChange`, and the canvas should handle it. The picture reference is taken before the try block, but looking up a reference shouldn't allocate.

Tests should pin these down. A one-pixel stroke in an open view leaves the rest of the canvas image untouched and repaints that pixel. A mask change updates only the overlay in the image's view. Replacing the room redraws fully and updates the title and palette. A view whose slot isn't involved doesn't react. The opened window is never larger than the available screen area, and it is wide enough for the whole tool bar when space allows.